When someone types text into an analysis field that a window could never hold, the CLI should refuse it cleanly or, if the analysis ignores that field, produce a normal report that does not carry the text. Such text includes invalid UTF-8 bytes, newlines, carriage returns, terminal escape sequences, tabs and embedded NULs. Today nothing checks this across every built analysis and every field. A stray byte could leak into a report or a message, break its format or drive the user's terminal. The wanted behaviour must hold for all fields, lists and option controls, not just the few tried by hand.

The existing CLI tests check single cases by hand. For example, an unknown control name with an \xff and an escape sequence in it comes back escaped in the error message. That covers one path. Every analysis has its own text fields, lists, option buttons and check boxes, in near and far control sets. A hand-written list would go stale whenever an analysis is added. The fuzz support already learns the analyses through learnAnalyses, along with their examples and controls, and contractBreach already encodes what a well-formed outcome looks like. So I drive the test from those rather than hard-coding names. This probably means making the fuzz header usable from the test build, which still needs a look.

For each built analysis that has at least one example, I run its first example with each bad value set into each text field. The result must not breach the contract. The status must be 0, 2 or 64: 2 where a number field refuses it, 64 where it is not a number field. On success, the output must not contain the value. I skip that containment check for values with \r or \n, because lone newlines occur naturally in reports and would give false hits. The NUL case needs a std::string built with an explicit length, or the byte is lost.

Lists and option controls accept only positions and 1/0. I check that a trailing newline or carriage return there gives 64. I run these without an example, since the refusal should come before any computation. A final check that more than 500 runs happened guards against learnAnalyses quietly returning nothing, which would let the test pass vacuously. Any failure in a text field then shows up with the analysis and field named.